The step that sets up the initial price levels (UstawPoczatkowePoziomyCen) has no test, so nothing guards the SQL it sends. It first checks Konfig for the 'Merolt'/'UstawionoPoziomyCen' marker, then updates the three 'Inne' price-level parameters to '2', and finally inserts the marker. The wording of that first check depends on the database engine: some engines get a "top 1" form and others do not. I want a regression test that pins the exact statements for the default engine and the check query for each other engine, so a change to the SQL builder cannot quietly break this one-time migration step.

The Slowniki fixture already gives me the dictionary module M, the database object B, and two recordings: Otwarte for queries that are opened and Wykonane for statements that are executed. Wyczysc clears them. Under the fixture's normal engine, which the restore step suggests is rbdPostgreSQL, UstawPoczatkowePoziomyCen can run to the end. For that engine I can check the whole sequence. The first opened query is the plain "SELECT  * FROM Konfig ..." with two spaces. The first executed statement is the Update that sets ParWartosc = '2' for PoziomCenNaMWZak, PoziomCenNaRecepturze and PoziomCenNaStracie. The last is the INSERT of the marker with value '1'. Matching the exact strings, including the double space, is deliberate. It is the text the builder produces today, and any drift should show up.

For the other engines the step probably cannot finish against the test backend, because a "top 1" query is not valid there. So I do not try to assert the full run for them. For each engine in rbdSybaseSQLAny5, rbdSybaseASE, rbdMSSQLServer and rbdSybaseASAny, I clear the recordings, switch B->RodzajBazyDanych, and call the step. I swallow any std::exception, because the query is recorded before it fails. Then I set the engine back to rbdPostgreSQL right away so later code and tests are not affected. I compare only Otwarte.front(). MSSQL and ASAny must get "SELECT top 1  * ...". SQLAny5 and ASE must get the same plain query as the default engine. I stream int(Rodzaj) into the failure message so a failure shows which engine it was.

Two details matter. First, ASSERT_FALSE(Otwarte.empty()) comes before front(), so an early throw fails the test cleanly instead of reading an empty container. Second, the engine enumeration lives in the db header, which this test file has to include now.